Exporting a picture to PDF or PostScript replaces the target file through its own private routine, built directly on low-level POSIX calls. That copy can drift from however the rest of the application saves files, so a fix in one place can miss the other. Export should replace files exactly the way other saves do. It must keep what users rely on today: the old file stays untouched until the new one is fully on disk, a link is replaced at its target, an existing file keeps its permissions, and a read-only file is refused.

Today `ReplaceFileWith` does the whole job itself. It resolves a symlink to its target and gives up if the target is empty. It stats the target and refuses anything that is not a regular file or is not writable. It takes the existing mode, or 0666 masked by the umask for a new file. It then creates a `.pictavo-XXXXXX` temporary with `mkstemp` in the target's folder, `fchmod`s it, writes in a loop that retries on EINTR, `fdatasync`s and closes it, and renames it over the target. On failure it unlinks the temporary. After a successful rename it opens the folder and `fsync`s it. That is why the file pulls in `fcntl.h`, `sys/stat.h` and `unistd.h` next to Qt and printing code.

The logic itself is not what bothers me. The trouble is that it belongs to file output in general, not to the print and export path. I could move the function into a header as it stands. I would rather have export call the project's shared `pictavo::io::SafeSave` from `io/safesave.h`, which hands the caller a descriptor, with `WriteAllToFd` doing the full write. That way every writer gets the same temp, sync, rename and folder-sync sequence. `ReplaceFileWith` keeps its signature, so its callers in the export code need no change. It shrinks to converting the path with `QFile::encodeName(...).toStdString()` and passing a lambda that writes `bytes`, with the size cast to `std::size_t`. Its comment narrows to the one promise callers care about.

Before I drop the local code I still need to read the helper and confirm it matches each guarantee above. That means following a symlink rather than replacing the link itself, keeping the existing mode, and refusing non-regular or read-only targets. It also means the umask-based mode for a new file, EINTR handling and short writes in `WriteAllToFd`, removing the temporary on any failure, and syncing the folder after the rename. If any of these is missing, the helper is where it should be added, not here. An empty `bytes` should still produce an empty file rather than an error.

Tests should cover several cases: exporting over an existing file keeps its permission bits; exporting through a symlink leaves the link and rewrites its target; a read-only target returns false with its contents unchanged; a failed write leaves no stray temporary in the folder; a new file gets umask-derived permissions.